The preflight check for files held open by another program only looks at the run's footprint, the settings, the log and SCENERY.CFG. Files named in the list files can be missed, in particular ones the plan could not read, because the footprint records no change for them. If another program holds one of those, the run can fail partway through. The check should also cover every file the list files name, in each form the run may find it under.

Today CheckHeldFiles starts from footprint.files. It adds the program's own file names in m_strAppDir and, on install, SceneryConfigPath. Then it asks whether any of these is still held. The footprint comes from the plan, and when the plan cannot read a file it records no change of it. So a listed file that is locked, perhaps the very reason it could not be read, never gets asked about. The fix is to read the list files again with ReadPatchLists and add every name they give. I am not trying to make the footprint carry unread files, because the footprint describes changes and also feeds other checks such as disk space.

Each list names files in particular forms. REN.OV names are taken as written. Remove entries and the first name of a backup are scenery, so they can exist as NAME.BGL or NAME.XXX. The backup's second name and the install's second name sit in the patch folder as NAME.BGL. The install's third name is scenery again. Names that are not inside the allowed area, or have an empty path, are skipped. Duplicates with the footprint are probably harmless for the held check, but that needs a look. The header comment describing the obstacles has to say that listed files count too. A test should hold a listed file the plan could not read and expect an obstacle. It should cover both the .BGL and .XXX forms, and check that names outside the area are ignored.